Add the ability to go back and forward in time through a session. Once something happens on the simulated instrument, there is no way to return to an earlier moment and look again. The simulator should remember the session from program start, a loaded state, or the start of a recording. It should let me pause and step back or forward by one pass or one second, and jump anywhere along a timeline. Ctrl+Left/Right moves by a second, Ctrl+Shift+Left/Right by a pass, and Ctrl+P pauses, in both windows. Going forward should replay the inputs exactly as they happened. A new input given after going back should discard the old future.

Today `EventPointNow` bumps `points_`, runs the frame's timer ticks and then calls `DeliverInputs`. During a closing recording it may call `EndRecording` instead. Nothing is remembered afterwards. `PutBackState` can restore a saved state, but only from a file. The idle loop handles `resumeDue_` and `powerOnDue_` only after an event point has run, calling `ResumeMainLoop` or `Button1Click` inline. So there is nothing to travel through, and restoring state at an arbitrary moment has no clean home in the loop. I want a `SessionHistory` member that records what each event point actually delivered and takes periodic `SessionState` snapshots through a new `CaptureSession`. I start it in the constructor, in `PutBackState` and in `StartRecording`, and refuse travel while a recorder is attached.

Recording inputs needs care. Only what reached the instrument belongs in history, so `DeliverInputs` pushes each delivered input into `delivered_`, and the event point then either `Reach`es or `Record`s in the history. I also add `sensor_`, the bar position the instrument last took. A sensor move back to that value is dropped instead of recorded. Otherwise replay and live runs could diverge on redundant moves. Snapshots are skipped in `POWER_SPLASH`, because the splash lives on the firmware's call stack and cannot be resumed from a copy of memory alone.

Replay is the simpler half. When `points_` is within `history_.End()`, I call a new `ReplayInputs` instead of `DeliverInputs`. It reapplies the recorded inputs and sets `nextDelivery_` the way live delivery does, with UTC not counting as an event. The track bar and check boxes must follow the replay without emitting signals, which is what `SetControlsQuietly` is for. Otherwise their handlers would enqueue fresh inputs, and any `Enqueue` or `EnqueueUtc` now cuts the future at the greater of `points_` and `travelTarget_`. That cut is intentional for real user input: a new input after going back discards what came after.

The hard part is travelling while the firmware's main loop is on the stack. I can't swap memory under a running `Button1Click` or `ResumeMainLoop`. I count `inFirmware_` around a new `RunFirmware`. If travel is asked for inside it, I set `travelDue_`, call `RequestShutdown` and stop the idle timer. When the firmware unwinds, `RunFirmware` clears `ShutdownRequested` and performs the travel. `resumeDue_` moves to the top of the idle loop and `powerOnDue_` is checked there too, so a restored state continues before the next event point instead of after one.

Travelling to a splash point needs its own path. That state is not `Resumable`, so `DoTravel` only shows it and sets `splashView_`. Any step, unpause or input then calls `LeaveSplashView`. It restores the power-on point before the splash and steps forward to the shown point, with `travelTarget_` keeping the cut from landing before it. When unpausing, `resumeAfterCatchUp_` lets play resume once that catch-up budget runs out. `PutBackSession` also recomputes `nextDelivery_` from the inputs at the previous and current points, so the first new input lands where the runner would read it.

Tests should check several things. Going back and then forward reproduces the same frames, lamp and controls. A new input after going back truncates `History().End()`. A travel requested while the firmware runs completes without corrupting state. Travelling into the splash and unpausing catches up and then runs on. Returning the bar to its last value records nothing. Travel is refused during a recording. `ForwardSecond` at the history's end steps the remainder.